The HeldServer test helper leaks GLib resources. Its worker thread pushes a thread-default main context and never pops it, on both the failure path and the normal exit. The destructor releases neither the main loop nor the context. Each test fixture should clean up fully, so repeated runs don't accumulate leaked objects or leave stale thread-default state.

HeldServer starts a worker thread that makes ctx_ its thread-default context, probably with a matching g_main_context_push_thread_default call earlier in the lambda. It then connects to the bus. If conn_ comes back null, the thread clears the error, sets ready to false and returns with ctx_ still pushed. On success it builds loop_, runs it, and exits without popping. The destructor returns held invocations and unrefs conn_, but it never unrefs loop_ or ctx_. Those are leaks, and GLib may also complain about an unbalanced push when the thread exits.

I'll add a pop before each exit from the lambda: the early return and right after g_main_loop_run returns. In the destructor I'll unref loop_ if it was created, since the connection-failure path never makes one, and always unref ctx_. The unrefs should come after the thread is joined and conn_ is released, so nothing still uses the context. A test should build and destroy HeldServer, including with the bus unavailable, and run cleanly under a leak checker.